On desktops without a compositor, the popover panes look broken. Every pixel that is not fully opaque comes out black. So the rounded, shadowed popup with its arrow shows a black frame around the panel. There, the popover should be a plain, fully opaque rectangle with a thin border, sitting directly against the button above or below it. Desktops that do composite should keep today's shaped look. Placement should stay correct for both looks, and the tests should pin down each look's geometry and that only the shaped one has see-through pixels.

Today the popover always has one appearance. It sets Qt::WA_TranslucentBackground and paints a rounded panel with a shadow margin and an arrow. Popover::place(contentSize, anchor, screen) always adds kMargin on each side and kArrowHeight on the arrow's edge. It also lets the popup reach kMargin over the button, so the arrow's tip touches the anchor and the shadow margin lies beyond it. For 200 × 100 content that gives a 216 × 124 popup. On a desktop without a compositor, all of those transparent margin and corner pixels turn black, which is the bug.

The fix is a second look, chosen once. The window's visual is decided when the window is created, so I can't flip translucency later or per paint. The look has to be fixed in the constructor. The default constructor asks WindowSystem::composites() and picks Shaped or Plain. A second constructor takes the look explicitly, so a test can build either one on any machine. Only the Shaped look sets WA_TranslucentBackground.

For placement, I'd rather not scatter conditionals through place(). Instead I describe what lies between the popup's edge and its content: a margin on each side, an arrow height, and an overhang over the button. Shaped gets kMargin, kArrowHeight and kMargin. Plain gets a one-pixel-style border (kPlainBorder), no arrow height and no overhang. place() takes the look as a fourth argument, and reposition() passes m_look. The below and above positions, and the room on each side, use the overhang instead of kMargin. The horizontal centring and clamping stay as they are.

There are edge cases for the plain look. There is no arrow, but place() still reports an edge and an arrowX. For the plain popup, those only say which side of the button it sits on, and they shouldn't break anything. With zero overhang, "below" starts exactly at the button's bottom, and "above" ends exactly at its top. The plain frame's painting also has to change so the content fills the rect minus the border. That part of applyPlacement and the paint code still needs a careful look.

The tests need a Look column in placement_data, and Popover::Look must be registered as a metatype. The existing shaped rows keep their expected geometries. I add two plain rows for 60×24 anchors at 100,100 and 100,1040. Below the button, the popup is 202 × 102 at (29, 124) with edge Top and arrowX 101. When the screen ends below, it sits above at (29, 938) with edge Bottom. Those numbers follow from a 1-pixel border, the anchor centre at x 130, and no overhang.

I also want a test of the visible symptom. The test builds a popover with each look, presents a RadarLegendView through the existing present helper, grabs it, and scans for any pixel with alpha below 255. The shaped look must have some and the plain look none. For the plain look, it also checks that the content's geometry is the popover's rect with a 1-pixel margin removed on every side. That proves the border is the only frame and nothing transparent is left around it.